When the window is at rest it still redraws and presents a full frame every two seconds, even though nothing on it has changed. With software OpenGL on a large window each of those frames is expensive, so an idle window keeps burning CPU for no visible result. I want frames that neither input nor moving work asked for to reach the screen only when what they draw actually differs from what is already shown. When something does change on its own, for example through a timed update, the new picture should still appear promptly rather than waiting for the next idle tick.

Today `shell_frame` waits for input up to the frame due time, with `idle_frame_gap` at two seconds, or `hidden_frame_gap` for a hidden window. It then runs the panel or `shell_app_update`, the standard GUI and the hook, and calls `OGL_sbuff()` whenever the frame is `drawn`. Nothing distinguishes a frame that input or an animation requested from the periodic idle one, so every idle tick rasterises and swaps. Also, after `sys_wait_event`, the result of `drain_messages()` is thrown away, so the frame cannot tell whether the wait ended because of input.

I can't know in advance whether an idle frame will look different, because application code draws whatever it likes. Comparing pixels would need the very rasterisation and readback I am trying to avoid, and per-widget dirty flags would reach into every caller. Instead I'll hash what is handed to GL: vertices, texture coordinates, resolved colours and quad textures, taken as a signature around the frame's drawing. An unrequested frame becomes a probe. It runs the drawing code under `OGL_draw_nothing` so no pixels are touched, and compares the signature against the one last shown. If they differ, it sets a flag forcing the next frame to be shown and asks for that frame immediately. The changed picture costs one real draw right after a cheap one.

A frame counts as requested if the wait returned handled input, or if `shell_want_frame_within` was called with less than a tenth of a second, which I treat as moving work. A still-fresh window also counts. Both flags must be consumed per frame so they don't stick. `fresh_window` may only clear on a frame that was actually shown. The draw-nothing state has to go back to `win_hidden` after the probe so hidden windows behave as before. The signature is only as good as its coverage. Button frames and other places that call `colour_table.set_index` directly need to go through a signing colour call, and any remaining direct GL drawing or texture binds outside the wrapped functions (the texture in `OGL_strtex`, for instance) probably still need a look. I also need a counter of frames shown on `window_state`, both for diagnostics and for testing.

A test should draw a fixed rectangle via `shell_app_update` with max CPU off. Over about four and a half seconds it should see at least two frames run while the shown count stays put. It should then change the rectangle's colour and check that exactly one more frame is shown, within two and a half seconds rather than after a further idle gap.